Archive listings break in two cases. A member larger than 4 GB shows a truncated size, because the library record holds only 32-bit sizes. An archive whose headers are encrypted gives an empty list, with no sign that a password is the reason. Users need true sizes and an honest explanation.

Today the interface in this header offers only the per-member record and its 32-bit unpacked and compressed sizes. When GetFileCount comes back negative, ListArchive just clears the list and returns, so an archive that needs a password looks the same as an empty or broken one. Several libraries export 64-bit size queries, but not every one does. So I am adding two virtuals, GetOriginalSizeEx and GetCompressedSizeEx. Each defaults to returning false, and the caller then falls back to the record's sizes. That keeps existing implementations and fakes compiling. The alternative, widening the record itself, is not possible because the library fills it. I am also naming 0x8009 as kArcErrorEncrypted, which is what FindFirst answers for an archive it cannot read without the password.

The caller asks for the unpacked size first. It asks for the compressed size only if that succeeds and is non-negative, and a compressed-size failure falls back to the record's compressed size. The encrypted probe runs only when the count is negative. Its flag is reset on every listing. Tests should pin down a member over 0xFFFFFFFF with and without the size exports, and an encrypted-headers archive setting the flag while the list stays empty.